The catalogue class takes its table description as a "spec": the struct, the member holding it and the public accessor are all called spec. The name says nothing about what the object holds. It is the description of one database table: the table name, its autonumber key, the unique name column, the sort order and the refusal messages. Readers of the catalogue code and of the windows that ask a catalogue for its key column have to look up what a spec is. I want the struct, the member, the accessor and the constructor parameter named after the table they describe. Behaviour must not change.

Today Catalogue receives a CatalogueSpec by value and moves it into spec_. Every method reads from it. listSql builds "select * from … order by …" from spec_.table and either spec_.orderBy or spec_.key. record, nameTaken, save and remove put spec_.table, spec_.key and spec_.nameColumn into their SQL. save also raises spec_.emptyNameMessage or spec_.duplicateMessage as a Refusal, and reports an unknown column with a DataError that names spec_.table. Outside the class, spec() is the only way the windows learn the key column. UiCatalogueEditor uses it in reload and currentId, and UiOpeningWindow uses rows_.spec().key in loadRows, rowChanged, btSuaClick and btXoaClick.

Nothing here is broken. The trouble is the word. "Spec" could mean a window layout, a field list or a validation rule. The struct's fields are all properties of one table, so I am renaming the type to CatalogueTable, the member to table_, the accessor to table() and the constructor parameter to table. I considered renaming only the type and leaving spec_ and spec() alone. That would leave two vocabularies for one thing, and every call site would still say spec. I also considered folding the fields straight into Catalogue as separate members. That would break the single value the windows pass in when they build their catalogues, and it would change far more than the name. A consistent rename across the struct, member, accessor and parameter is the smallest change that actually removes the confusion.

One cost is that the struct keeps its field called table, so expressions read table_.table. That stutters a little, but it is unambiguous: the outer name is the description and the inner one is the SQL table name. Renaming the field too would spread into every place that fills the struct, for little gain, so I am keeping it. Everything else in the logic stays the same. The SQL text, the LIKE escaping in nameTaken, the lazy load of columns_ from pragma_table_info, and the rule that rejects the key column or any column not in the table all keep their current form. Only the identifier they read through changes.

The header has to change together with this file: the struct name, the constructor signature, the accessor's return type and name, and the private member. UiCatalogueEditor and UiOpeningWindow need their spec() calls switched to table(). Every place that constructs a CatalogueSpec with designated or brace initialisers, probably the windows that set up their catalogues, also needs the new type name. I still need to search the project for that, and for any leftover mention of spec in comments.

Alongside this I am doing two other small tidy-ups. Books::warehouseId gets its warehouse lookup from Tdata::TenKhoRaID_KHO instead of repeating the same trimmed, case-insensitive loop. That means TenKhoRaID_KHO itself moves to the trimmed, case-insensitive comparison. The quarter-movement union in KhoaSo moves into one helper. Neither touches this file.

Because the catalogue logic itself does not change, a clean build is the main check. Any missed use of spec() or CatalogueSpec will fail to compile rather than misbehave. Beyond that, a test should pin down the behaviour the rename must preserve. save on a duplicate name in another letter case should still throw the duplicate message. An empty trimmed name should raise the empty-name message when one is set. A key or unknown column in the values should raise DataError naming the table. listSql should fall back to the key when orderBy is empty.